When the game runs from a folder it cannot write, the player already gets one message box about it. After that, every debug-log message still raises its own assertion about the log file not opening, which repeats the same news over and over. Once the player has been told, a log that cannot be opened should stop asserting, and each message should just go to the debugger output. The assertion is still wanted when nobody has been told.

Today LogFile::Write asserts from "Engine/LogFile" whenever the log cannot be opened. The existing test puts a folder named "Debug.log" in the way and expects exactly one assertion, without recursion, because the report itself goes through the log. Nothing in the logger knows whether the player has already seen the message box about the unwritable working folder, so a folder like that produces an assertion for every message. I'll give LogFile a setter, SetFolderUnwritableTold. App::CreateAppWindow sets it right after it checks CanWriteWorkingFolder and shows the box. I'm not trying to detect the unwritable folder inside the logger itself, because the app is the one that has told the player, and the logger should only act on that.

The test runs both cases on the same blocked path. With the flag false, I expect one assertion from "Engine/LogFile". With the flag true, I expect no assertion, and the stderr capture should hold exactly the formatted text "message 1" followed by a newline. Writing "message %d" pins down that formatting still happens before the message falls back to the debugger output. It also proves that the message is not simply dropped. The end-to-end folder test should also check that no "Assertion failed" appears.